Badges in Nautilus come out wrong today. We hand Nautilus the full icon name, such as "emblem-ok-symbolic", but Nautilus adds "emblem-" again when it looks the emblem up, so a freedesktop emblem icon resolves to the wrong name. Each badge should show its registered icon, whether or not that icon is one of the "emblem-" family.

Today NautilusTranslation::emblemName looks up the image registered for the badge identifier. It returns nothing when there is no image or the image's iconName is empty, and otherwise returns iconName unchanged. Nautilus builds the icon it loads as "emblem-" plus the emblem name. So "emblem-ok-symbolic" becomes a doubled-prefix lookup that does not resolve to the intended icon. The fix belongs in the translation. Changing the badge images would not work, because those names are the real icon names other code may rely on. So I strip a leading "emblem-" and keep any other icon, like "list-remove-symbolic", as it is. Strictly speaking, a non-emblem icon will still be looked up with the prefix added, but I keep its name as is.

For edge cases, I strip only when the name is strictly longer than the prefix. A bare "emblem-" stays as it is rather than turning into an empty emblem name. A missing or blank image still yields nothing. The header comment for emblemName needs to describe this. The tests that expect "emblem-…" emblems need to change: the host cases, the notification test and the module test. The translation test should pin down four things: prefix stripping, an untouched non-emblem icon, the bare-prefix case, and a missing or blank icon giving nothing.